The CSV export and the Office export each carry their own private copy of the same RAII wait-cursor helper. The copies can drift apart, and any future fix to cursor restoration would have to be made twice. The busy cursor should come from one shared place.

Right now the CSV export code defines a file-local WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restore(), and an active flag keeps restoreOverrideCursor from running twice when restore() is called early. The Office export file has a line-for-line duplicate. Both are copies of one small utility, and the comment "Restores the cursor on every way out" exists in only one of them. I want a single definition in a shared header under dialogs, wait_cursor.h, inside the zx namespace, and both ExportCsv and runOfficeExport should construct zx::WaitCursor.

The shared class has to keep the same semantics. The override is set on construction and restored exactly once, whether through an explicit restore() or through destruction. That matters because an unbalanced override stack leaves the busy cursor stuck. I should check whether any caller uses restore() early, probably before showing a message box, so the shared version keeps that method public. A test should check that constructing and destroying the object leaves QApplication::overrideCursor() null again, and that calling restore() and then destroying the object pops the stack only once.